A peer's port in a node's configuration record is read with a lenient conversion. It only checks that the text converts to an int, so values like 0, negative numbers or numbers above 65535 pass, and the node then tries to connect to an impossible port. The integer check that node settings already go through is strict: digits with an optional sign, within a range. Peer ports should be checked just as strictly, as a port from 1 to 65535, and an invalid port should be reported as a missing valid host and port.

Today Config::parseIntSetting does two jobs at once. It checks the text (an optional sign, then at most 10 digits, nothing else) and compares the accumulated long long against min and max. If any of that fails, it throws a RuntimeException whose message names the setting key and the allowed range. Peer connection code cannot use it as it is. That caller wants a yes or no so it can raise its own IOException with the node's host and port text, and it should not have to catch a foreign exception type and then rethrow its own.

So I am splitting the check into a static Config::parseInt(text, min, max, int* value) that returns bool and writes the value only on success. parseIntSetting keeps its current message and behaviour and simply wraps the new function. The split also lets me replace the wellFormed flag with early returns. Negation becomes a plain test of text[0] == '-'. That is safe because a size check runs first and rejects empty text. The 10-digit cap still keeps the accumulation inside long long before the range check, so overlong texts cannot overflow.

In the peer code, connectToNode calls parseInt with 1 and 65535 and drops the lexical_cast include. port starts at 0 so it is never read uninitialised. Tests should pin down several cases: "+5" and "-5" are accepted where the range allows them; "", "+", " 5", "0x10", "5.0" and 11-digit texts are rejected; the bounds themselves are inclusive; and a rejected parse leaves *value untouched. The parseIntSetting message should also be checked so it stays the same.